Several core test files each carry their own copy of the same helpers. One lowers the file-size limit to simulate a full disk, one configures T542 device slots, and one reads a file or returns a "<missing>" marker. The copies drift, and a fix to one is easily missed in the others. These helpers should live in one shared place that every test uses.

In this test file, an anonymous namespace defines a FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit so that writes fail part-way. Its destructor restores the saved limit. The same class appears in at least two other test files. A configure routine for T542 slots and a readAll helper are also repeated across the data-file tests. I am moving all of them into a shared test support header and having each test include it. Those helpers are then named configureT542Slots and readAllOrMissing, because a bare readAll reads too much like QFile's own method.

For this file, I delete the local class and include the shared header. setSlot stays local, because it is specific to this test. The csignal and sys/resource.h includes remain, probably still harmless. I need to make sure the shared FileSizeLimit keeps the SIGXFSZ ignore and the restore in its destructor, and that it is reachable under the same name here. If it isn't, the full-disk cases will stop compiling or will crash the test process. The existing tests should pass unchanged.